The unit tests for the MPM solver each carry their own copies of the same small helpers. Every test file rebuilds nodes, material points, the bilinear quad element type, the unit-square input text and the start-up sequence by hand, and repeats the "Fuer ABBRUCH …" prompt text. The copies differ in small ways and are starting to drift. I want one shared set of test helpers that every test file uses, covering model building, input-text generation, output parsing and expected-output comparison, so new tests stay short and consistent and fixes happen in one place.

Right now the shared test support file holds only general tools: a temp directory, console redirection, file reading and a random matrix generator. Everything MPM-specific lives in anonymous namespaces inside each test file. One file has a `knoten` that always registers the node in `knou` and `knox`. Another has a `knoten` that takes a position vector and displacement and passes 1 as the last factory argument. There is also a `punkt` with a default volume of 0.25, a hand-written `quadrat` input string, a `start` that runs `_eingabe_start`, `_netza`, `_netz_init_mpu` and `_L_G`, and a local `frage` string. The same things are written several slightly different ways.

I'll move these into the support file under a `th` namespace, so they don't clash with the `MPM` names the tests pull in with `using namespace MPM`. Test files then add `using namespace th` and drop their copies. I'm choosing one helper per concept over default arguments in each file. Defaults hid differences: the volume 0.25 in `punkt`, and the unconditional registration in `knoten`. So `knoten` gets an explicit `unbekannt` flag that decides whether the node goes into `knou`/`knox`, and `materialpunkt` takes volume and material number explicitly. `eletyp_bilinear` wraps the Lagrange-order-1 quad and picks `IPU_GAUSS` when an integration order is given and `IPU_LEER` for zero, asserting the factory doesn't return null. The text helpers `einheitsquadrat`, `netz` and `verschiebung` produce input text. `netz` numbers nodes row by row from 1 over (nx+1)×(ny+1) points, and numbers elements row by row with their nodes listed counterclockwise, with an optional callback that appends per-node text. `starten` holds the common start sequence. The callers that need more, like the transfer and restore steps in `start`, keep those extra steps locally.

For reading output I'm adding `enthaelt`, `anzahl`, `zeilen` and `tabelle`. `tabelle` skips empty lines and lines starting with '#' and reads whitespace-separated doubles. `zahl` prints with 17 significant digits, so generated input round-trips exactly. `maxabweichung` and `maxbetrag` compare matrices element by element. `maxbetrag` compares against a freshly built matrix of the same shape, which assumes that constructor zero-fills. I should check that.

The subtle one is `golden`. It reads a file located relative to this source file's directory and returns the block after a line "== name". I prepend a newline to the text so a header on the very first line still matches. The block ends just after the newline that comes before the next "\n== ". I start that search one character before the block start, at the header's own newline, so an empty block followed directly by another header comes back empty instead of swallowing the next section. A missing section records a failure and returns an empty string. Every "ZEIT" placeholder is replaced with the given time string, and the search continues past the inserted text, so a replacement that itself contains "ZEIT" can't loop forever.

`Schrittprotokoll` overrides `_zeitschritt` and calls optional `vorher` and `nachher` hooks around the base step, passing the result to `nachher`. The class, its hooks and all the new declarations have to go into the header. That header probably also needs `<functional>`, `<sstream>` and `<filesystem>`, which still needs a look. The support file includes the node, element-type and material-point model headers it now calls into. The `knoten` taking a position vector and displacement in the points test will differ from the shared one. Its callers need checking for whether the last factory argument and the displacement matter there.

There are no new solver tests here; the check is that the converted suites pass unchanged. That pins node numbering and registration, material-point location, element-type construction and the prompt text compared through `th::frage`. The golden reader should get a small test of its own: the first-line header, an empty block, a missing section and several ZEIT replacements.